The handle-allocation and environment-attribute code repeats itself. Each of the four allocation paths (environment, connection, statement, descriptor) registers its object in a handle table, stores the handle on the object and writes it to the caller's slot. The statement and descriptor paths also repeat the same checks: the output pointer must be present and the connection open. SetEnvAttr and GetEnvAttr each list the four environment attributes in their own switch. Collapse this repetition so each rule lives in one place, keeping the returned codes, pending diagnostics and stored values as they are today.

Today each allocation function ends with the same few steps. It calls HandleTable_Add into a local HandleValue, checks the return code, assigns the handle to the object's handle field, and calls PutHandle on the output slot. The statement and descriptor paths also share a preamble. A null output sets E_S1009 on the connection. Otherwise the slot is zeroed, and a connection not in CONN_CONNECTED gets E_08003. On the environment side, SetEnvAttr and GetEnvAttr each switch over SQL_ATTR_ODBC_VERSION, SQL_ATTR_CONNECTION_POOLING, SQL_ATTR_CP_MATCH and SQL_ATTR_OUTPUT_NTS. Adding an attribute means editing both switches and keeping them in step.

For the handle step I'll write one small template over the object type. It adds the object to the given table, records the handle and writes it out, and returns the table's code. The caller still decides how to tear down its own object on failure. Those teardowns genuinely differ: EnvrDelete, the ConnClose/ConnDelete/ConnRelease sequence, StmtDelete, DescDelete. So I keep them at the call sites rather than pass a deleter in. The environment path still discards the code because no object remains to carry it. The connection path still puts it on env->pending, and the statement and descriptor paths put it on conn->pending. The shared preamble becomes a function that returns false after setting the pending code, so both callers just return SQL_ERROR. It zeroes the slot before the state check, exactly as now.

For the attributes I'll use a small constant table. Each row holds the attribute id, a pointer to an int32_t member of Envr, and an inclusive lowest/highest range. A lookup function serves both directions. I prefer this to one switch returning a reference: the accepted values then sit next to the attribute, and a set just becomes a lookup plus a range check. The ranges match the old conditions. Pooling accepts 0 through 2; CP_MATCH and OUTPUT_NTS accept 0 or 1. The ODBC version used an exact test against SQL_OV_ODBC2 or SQL_OV_ODBC3. That is only the same as a range if no other valid value lies between those two constants, which I believe holds, but I should check the header. Unknown attributes are still ignored, and SQL_SUCCESS is still returned.

The member pointers require odbcVersion, connPooling, cpMatch and outputNts to all be int32_t in Envr. I need to check the struct, and adjust any field declared as bool or another width. GetEnvAttr used to normalise OUTPUT_NTS with a ternary, and now returns the raw field. Sets only ever store 0 or 1, but whatever EnvrOpen or EnvrNew initialise outputNts to still needs a look, so a get before any set behaves the same. The 1056 attribute stays a special case in GetEnvAttr, answered with 2, and the null-output early return is kept.

Nothing outside these functions should need to change. Callers see the same return codes and diagnostics, and the handle is still written zero-extended through PutHandle.

Tests should cover a failing handle-table add on each allocation path. They should check that the right pending code lands on the right parent and that the output slot is left at zero where it was zeroed before. For statement and descriptor allocation, they should check the null-output and not-connected diagnostics. For each attribute, they should check that values at the edges of its range are stored and values just outside are ignored with SQL_SUCCESS, and that GetEnvAttr reads back what was set. They should also cover OUTPUT_NTS on a fresh environment, attribute 1056 returning 2, and an unknown attribute leaving the output untouched.